When the design and its JSON record cannot be saved, for example into a folder that accepts no files, the error names the record instead of the design the user asked for. A failed design write can also leave a partial design or a stray staged record behind. Failures should name the design, and should leave neither file in place.

Right now writeDesignAndRecord stages the record first with an AtomicFile on recordPath and writes it. Only then does it write the design through writeSdmFile, which probably goes straight to the output path. It then commits the record and removes the output if that commit throws SaveError. Because the record is staged first, an unwritable folder fails on the record, and the user sees an error about a file they never asked for. Writing the design directly also means the design is not staged like the record, so a half-written design is probably possible.

I'll format the design in memory with formatSdm and stage it in its own AtomicFile on output before staging the record. Nothing reaches either target until both stagings succeed. After that I commit the design, then the record, and I keep the existing cleanup that removes the output if the record commit fails. Tests should check three things. An unwritable output folder gives an error naming the design path. A staging failure leaves neither target file. A failed record commit leaves no design at output.